What the new-gift watch learns about each subscription's page is kept only in memory today: the last answer's validators, how many checks in a row failed, the stretched interval, and the last check time. So after a restart every page is fetched in full again and the backoff is lost. That state should be saved with the subscription in the settings file and read back. Subscriptions that read the same page should also share what was learnt when the watch restarts.

Today the comment on SubscriptionState says it is kept in memory only, and the state member of Subscription is neither saved nor compared. I am changing it so that validators, failures, minutes and lastCheck are written and read with the subscription. The due time is left out, because start() recomputes every due time anyway, spreading them over the interval site by site. State stays out of equality, so a round trip still compares equal even when the watch has changed its state. The settings read and write code needs the new keys. A test should write a state with an etag, a lastModified, failures and minutes, then read it back and get exactly those values.

Several subscriptions can read the same page, for example one tab, or one tab plus a keyword. So I give Subscription a sourceKey() built from the kind's command and, only for searches, the keyword. start() uses it to carry learnt state over to a new subscription that has none yet. WatchCheck probably wants the same key for its memory of unseen codes.